Opening a link through xdg-open on Linux can go wrong when the application quits soon afterwards. The browser, or the opener that is still starting it, gets killed along with the app. Links must keep opening reliably no matter when the program exits.

On Unix systems other than macOS, Shell::open finds xdg-open with QStandardPaths::findExecutable and runs it in a QProcess. That QProcess is currently parented to QCoreApplication::instance(). When the application object is destroyed at shutdown, it deletes its children. A QProcess that is still running gets terminated when it is destroyed. xdg-open can stay alive for the whole life of the browser, or at least until the browser has started, so quitting the app kills the opener and can take the browser with it.

The fix is to create the process with no parent, so nothing tears it down at exit. I need to confirm that the rest of open() already deletes the process when it finishes, probably through deleteLater in the finished or errorOccurred handling. Otherwise a parentless process would leak. I will leave a comment explaining why it has no parent. The QCoreApplication include is then no longer needed. A test could check that once the finished path has run, the process has been deleted and the done callback has been called.